The port box only refreshes when a WM_DEVICECHANGE reaches the main window, and the Win32 and Qt front ends each filter that message their own way. Ports that arrive or go without such a broadcast never show up. Both front ends should notice port changes reliably and through one shared path.

Today the Win32 main window handles WM_DEVICECHANGE itself. It passes wParam and lParam to portBoxDeviceChange, which asks isPortChange whether a serial port arrived or went, then refills and returns true. The Qt front end does the same check in a native event filter on Windows and with its own watcher elsewhere. That ties the port box to a broadcast that may never come. I want one port watcher that wakes on device events and also reads the serial device map again on a timer. It then decides by itself whether the port list really changed. The box only needs to hear "ports changed", so portBoxDeviceChange becomes portBoxChanged(hBox). It drops the message parameters and the bool and keeps the refill and drop-down logic. isPortChange probably goes away.

The Win32 window now starts the watcher and sets a second timer for the rescan. It resets the watcher first in its destructor, because the wake calls back into the window. Both front ends call lookAtPorts. The watcher listens with a hidden window, so the test must broadcast the arrival to every top-level window of the thread. The test should pin down that a volume's arrival, or a timer tick while the map stays as it is, does not refill the list or drop it down.